The fitting-mark test file, like several others in the repository, does not match the project's clang-format style. Its brace-initialized call list has misaligned columns, and one expected-output line in the scaling test case runs past the column limit. The file should come out of the formatter unchanged, so that the format check passes and later edits show no unrelated whitespace noise.

In FittingMarkCalls the initializer packs the calls into columns, but the padding after Activate() and Cmd(symbol) does not line up the way the formatter aligns them. In ScalesDiametersAndTexts, the case with Text3 "S D" and Text4 " 12 " puts four expected strings on one line. That line is longer than the others and probably exceeds the column limit, so the formatter wants the final CIRCLE string wrapped onto its own continuation line. None of this affects behaviour. The same call sequence and the same expected strings stay exactly as they are, and the tests assert the same things.

Rather than adjusting by hand, I run clang-format over the file and keep its output as is. Sibling files get the same treatment: the level-symbol, grid-marker and stair tests, the command table and its include order, and the scr writer test. The whole tree then passes one formatting check. No new test is needed. The existing fitting-mark tests should pass untouched, and the file should survive a second formatter run with no changes.